After a design is recalculated (for example, a dimension changed and the stability run repeated), the report selection dialog offers only the input and stability chapters. The stem, toe slab and key chapters stay greyed out until the user opens the member-stress screen, and any member records left from the older inputs are stale. The dialog should offer those chapters whenever current stability results exist, with member results freshly checked. Those results must be the same as the member-stress screen would compute for the same inputs, so the printed report never disagrees with the screen.

Today `frmPrnSel::SetDoc` gates the three member chapters on `doc.bInpSt(5) != 0`. That flag is only set once the member-stress screen has run, so after `RecalculateDocument` the wall, foot and key chapters cannot be chosen even though stability results are current. The stability chapter is gated on `bInpSt(4)` and then, inside the per-chapter loop, on `stabilityRun(doc)` so that a run that could not finish is not reported. For each enabled member chapter the dialog also repeats its own loop of `CalcWallStress`, `CalcFotStress` and `CalcTokStress` per case. That duplicates what `frmOuryoku` does and can drift from it: the screen resets `TokAs` and sets it again from `KeySteelArea` when it shows the key, and the dialog never does either.

I'll pull the stability decision out first: `bInpSt(4)` and, when a `stabilityRun` is installed, its success. Member results then count as available if `bInpSt(5)` is set or the stability results are good. In that case the dialog runs the same member checks the screen uses, through a shared helper in `screens/results/member_run.h`, and marks `bInpSt(5)` as present. `frmOuryoku` moves to the same helpers for stem/toe and key, so there is one computation and the report cannot disagree with the screen. `HasKey` probably has to live with those helpers now. The chapter loop reduces to enabling controls and `FillCases`.

Edge cases: a record left from older inputs must be overwritten, not trusted. When `bInpSt(5)` is 0 and the stability run fails, only the input chapter should be enabled, and the same holds when neither flag is set. Tests should cover these in the dialog's chapter table. A battered-wall case should check that a stale record is replaced by hand-computed N, S, M, edge stresses and shear. An end-to-end test should recalculate, open the report, then visit the member screen and check that the stem values match exactly.